CameraWatch still names two methods in PascalCase: CheckTetheredCamera and WarnCameraUnplugged. The rest of the window code is moving to lowerCamelCase methods. Rename these two so the naming is uniform. Callers in tests and benchmarks should read consistently, and behaviour must stay exactly the same.

CameraWatch declares checkTetheredCamera-style accessors such as setWindow and tetheredId in lowerCamelCase. Its two action methods are still CheckTetheredCamera and WarnCameraUnplugged. CheckTetheredCamera reads the tethered camera row and updates the run state. When the id comes back empty and the window exists and is visible, it calls WarnCameraUnplugged with the old name and the stopped flag. MainWindow is getting the same treatment, so Refresh, OnModeSelected and ShowMode become lowerCamelCase. Leaving CameraWatch alone would keep the convention split.

This is a pure rename with no change to logic, so the bodies stay as they are. The header declarations, the definitions and the internal call all have to change together. So do every external caller: the camera test helpers, the session prompt tests and the repaint benchmark. I'll probably grep for any remaining uses, including other files. No new test is needed. The existing unplug-warning and card-read tests pin down that behaviour is unchanged, once they compile against the new names.